Quitting cuts straight from the menu to the game-over screen; the last frame should fade to black instead. Loading a level should also not leave the wrong pointer showing. Afterwards the player sees one pointer: the drawn one, or the system arrow if they prefer it.

Today LoadGameOverScreen plays the farewell sound and stops there. A comment says grabbing the last frame and fading it out comes later with the screen effects. I want a FadeTheScreenOut helper that draws a fresh frame through CHLXGame::OnTimeSlice before it grabs the background with GrabBackgroundNoSprites. What the back buffer holds after a present is not to be trusted. It then fades that frame out by brightness for HLX_GAME_OVER_FADE_IN_MSEC. Screens that hold their own pause (DoesScreenHoldPause) keep their frame and skip the fade. The fade kinds are now local constants in the start screens. They move to the shared defines so both places can use them.

For pointers, SetCurrentLevelAndLoad should hide the drawn pointer and the magnifying glass while the loaders build frames. Afterwards it shows the system arrow and hides both sprites if there is no drawn cursor or the player prefers the system one. Otherwise it calls RestoreGameCursor. Tests should check that the sampled pixels go dark after quitting, and that the pointer state flips correctly when the preference toggles false, true, false.